Project headers are included by bare paths such as "common/...", "sdk/...", "platform/..." and "ui/...". These are generic and can collide with other libraries' headers, and they do not show which project a header belongs to. Every include of our own headers should carry the "qor/" prefix. Test-support includes under "tests/" stay as they are.

This test file pulls in QORCommonData, QORThemeKeys and the link, unlink and update tenant controllers through top-level paths like "sdk/tenants/..." that bare. Any consumer with its own "common" or "platform" directory on the include path could resolve the wrong header, and a reader cannot tell a library header from a third-party one. The fix is a namespaced prefix that matches the C++ namespace qor. I am not adding more include directories or using angle brackets. The rename has to be consistent across sources, headers and tests, so the same edit goes into every file. The "tests/actions/ActionsTestSupport.h" include stays unprefixed because it is test scaffolding, not part of the library.

The header tree or the include roots in the build probably need to move too, so that "qor/..." resolves. I still need to check that. No behaviour changes, so the real test is that everything builds cleanly. A grep for leftover unprefixed "common/", "sdk/", "platform/" or "ui/" includes should come back empty, apart from the "tests/" ones.